The message-box layer can only tell the user something: it opens a Qt box itself and cannot ask a yes/no question. Lower libraries and windowless programs therefore still depend on the GUI. Questions should go through the same place, and tests should be able to record and answer them.

Today ShowMessageBox either hands the message to the current sink, which returns void, or builds a QMessageBox owned by QApplication::activeWindow(). That ties the library to widgets. Code that needs a Yes/No answer, such as TOrvoSelectDir with its own SetConfirmAsker, has to grow a separate hook. I'll make TMessageSink return bool, add a Question kind and an AskQuestion entry point, and route everything through one Deliver. It tries the current sink, then a default sink that the GUI installs once at start, and otherwise writes one line on stderr and answers No. This is better than keeping per-dialog askers because a single recorder covers messages and questions alike.

Because the sink signature changes, every lambda passed to SetMessageSink must now return a value. This test's counting sink returns false, and the TMessageRecorder returns Answer only for questions. The folder test drops SetConfirmAsker and reads questions from the recorder. Includes also move to subdirectory paths like "platform/MessageDialogs.h". Tests should pin down that replacing a sink still returns the previous one, and that the No default applies when no sink is set.